Writing the atom section of a structure becomes slow on large models with many hydrogens. Each riding group, and each spot in front of a non-hydrogen atom, looks through every hydrogen to find the ones that belong there. So the total work grows roughly with hydrogens times atoms. Big structures with many riding groups take far longer to write than they should. The written output must be exactly the same as today: the same hydrogens in the same order, in the same places, with the same kept lines. Only the time it takes should grow roughly in step with the size of the model.

Today `writeGroup` loops k from 1 to `m_.HCount` and keeps the hydrogens whose `HAfixGroup` equals g. `writeFreeHBefore(place)` does the same full loop and keeps hydrogens with group 0, `HBeforeNonH` equal to place, and not flagged in `Added[kHydrogen]`. Both run once per group and once per non-H position, which is where the quadratic cost comes from. The answer does not depend on the order of writing, so I can bucket the hydrogens once in the constructor. I will build a list per group and a list per preceding non-H atom, then look up the right list at write time. This beats caching or sorting indices elsewhere, because the writer already holds the model for its whole life.

The order has to match the old scan. Filling the buckets with k ascending keeps each list in the same order as before. `freeHBefore_` gets `NonHCount + 1` slots. A hydrogen goes in only when its place lies in 0..NonHCount, its group is 0, and it is not an added atom. That gives the same filter the old code applied. A place outside that range never matched any call that looks up a valid slot. Callers probably always pass a place in that range, but I should confirm it, since an out-of-range place would now index past the vector. `groupMembers_` grows lazily to the largest positive group number. So `writeGroup` must first check that the index is in bounds: a group with no hydrogens may lie beyond the vector's end, and then nothing is written between the AFIX lines. Negative group values go in neither list, as before. `HLinesBefore` handling inside a group stays the same.

A test should write a model with several riding groups and free hydrogens spread across positions. It should include some added hydrogens and a group with no members, and check the output line for line against the expected text. A larger generated model would show that the time no longer blows up.